The completion message box shown after sorting cannot be fully translated. lupdate does not extract its strings properly. Lines that report a single count, such as how many files were left unprocessed after a stop or how many files fell back to modification time, cannot take plural forms in other languages. The failure detail lines also join the path and the reason with a hard-coded full-width colon that a translator cannot change. I want every user-visible string in this box to be extractable and translatable, with correct plurals where one count drives the sentence.

Right now the file defines its own free function `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate("CompletionBox", text)`. At runtime this looks up the right context. lupdate, however, does not know that a bare `tr(...)` outside a class belongs to "CompletionBox", so it probably reports these calls or files them under no context. The result is that the .ts files never carry these messages. I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(CompletionBox)` and call `CompletionBox::tr` everywhere. lupdate understands that form, and the context name stays "CompletionBox", so the runtime lookup key does not move. That is better than writing `QCoreApplication::translate` at every call site, which would repeat the context string each time. The same pattern is going into the overwrite-evidence and illustration code, so the project stays consistent.

Two messages hold exactly one count: the stopped-run notice with `report.notReached` and the birth-time fallback notice with `report.birthTimeFallbacks`. Both move to `%n` with the count passed as tr's third argument, so translators get plural forms. The summary line with four numbers keeps `%1`…`%4`, because `%n` can only drive one number. The failure line becomes a translatable "%1：%2" pattern instead of a literal colon between path and reason. I still need to check the types of those two counters. tr takes an int for n, and elsewhere a count is wrapped in `int(...)` for this reason, so if these are wider types they need the same treatment.

Any existing translations keyed on the old `%1` source texts will no longer match, so the .ts files need regenerating and the plural entries filled in. A test should pin down that with no translator loaded, a stopped report's text still shows the actual `notReached` number and the fallback count in place of `%n`. It should also check that a failure line still reads as the path, a colon, then the reason.